The server's seat mirrors decode figure pictures from disk again every time a round loads them, for both the own view and the partner view. The window's figure lists decode the same files too. Each file should be decoded once per version and reused everywhere, so mirroring stays cheap.

Today SeatMirror builds its two DrawingExecutors, screen at kScreenUnit and partnerView at kPartnerViewUnit, from a DrawingConfig that holds only the sizes, pictureDir and a scale. Each executor's LoadPicture reads the file through LoadFolderPicture and resizes it on its own. So one figure named in every round is decoded separately by each view, and by each seat's mirror. DrawingConfig now takes a shared PictureCache; when none is given, the executor makes its own. The mirror needs to accept a cache from outside and pass the same one to both stores. It should not create a cache internally, because then the two seats, and the main-thread figure lists, could not share the decodes.

So the SeatMirror constructor takes a std::shared_ptr<PictureCache> next to pictureDir. It is no longer explicit. Engine::Mirror passes its pictureCache, and the existing SeatMirror test passes a fresh cache. The cache is used from the network thread and the main thread, so it must be thread-safe on its own. A test should pin down that executors sharing a cache decode once, still get their own scaled slot sizes, and draw on their own copies without changing the kept picture.